Reading a large result should stop early at the row bounds only when the text is known to only read, the way the worker runs it. Other callers should still run every statement to its end, with the result cut to the bound. Today a read inside the user's own open transaction is not handled well. It should stop at the bound, leave their transaction open and not failed, and leave alone any cursor of theirs that happens to share the name of the one used for reading. The user's work in progress must never be disturbed by how rows are collected.

Today `PgConnection::run` takes only the SQL. A row-returning statement is read through the `dbc_rows` cursor inside a read-only transaction of our own. Statements refused there (SQLSTATE 25006 for writes, 25001 for those refusing transaction blocks) are handled another way. Whether a text may stop early is decided inside the connection. The caller has no say, and the user's transaction is not a place the cursor path runs.

The connection is gaining a `RunOptions` argument, so the caller says when a text only reads and may stop at the bounds. With that, the cursor can serve both our own transaction and the user's. Letting the caller decide is better than guessing from the SQL. The worker knows what it is running, and a plain `run` keeps its full-execution meaning. The shared engine test is gaining a check that a plain `exec(series(1001))` returns 1000 rows, truncated, after running to the end. On the Postgres side, 25001 no longer needs its own handling, and `declare_cursor` now reports errors instead of a bare bool.

In this test file I need a `read` helper that calls `connection_->run(sql, RunOptions{true})` and expects success. Every place that relies on the early stop should use it: the five-million-row `generate_series`, the 3000-row series, and the `pg_cursors` checks. The hard edge case is the user holding a WITH HOLD cursor named `dbc_rows` and then opening a transaction. Declaring our cursor under that name inside their block would fail and probably abort their transaction. The connection has to avoid that clash, and its fallback needs a careful look.

The test should pin down several things. After `BEGIN`, a read of 3000 rows still returns 1000. `transaction_state()` stays open and not failed. After `ROLLBACK`, `CLOSE dbc_rows` still succeeds, which shows their cursor survived. Outside a transaction, `pg_cursors` should still list only the user's cursor after our reads, so nothing of ours lingers. The transaction should also be closed once the early stop ends.